The node highlight in the partition editor attaches to an index, not to a node. After a node is added or removed before the highlighted one, the rebuilt partition highlights a different node, and anything listening for node selection is never told that the selection moved or went away. The node editors also let the first and last nodes be typed anywhere, even outside the partition's domain. The highlight should follow its node through a rebuild, listeners should learn of every change, and the end nodes should stay within the domain.

Today setPartition disconnects the editors, clears the old partition, builds the new one and fills the editors. It keeps the highlight only when _current is still below the new node count, and otherwise calls highlightNode(-1). That is right for a fresh layout with the same number of nodes. Once a node is inserted or deleted ahead of the highlighted one, the same index points at a neighbour. Nothing emits nodeSelected on this path, so a view that tracks the selection probably goes stale.

Before clearing, I will record the highlighted node's value and the old node count, and turn the old highlight off with setHighlight(false) so no flag is left behind. After rebuilding, I look for that value among the new nodes. If it is found, its new index becomes the target. If it is not found but the count is unchanged, I keep the index, since that is a relayout. Otherwise the target is -1. The match is an exact comparison of doubles, which should hold because an untouched node is probably copied through unchanged. I reset _current to -1 before calling highlightNode(target), probably so that it starts from a clean state rather than acting on an index that belongs to the old partition. If there is no partition at all, _current becomes -1 as well. At the end I compare _current with its value on entry and emit nodeSelected(_current) only when it changed.

For the range, NodeEditors needs a way to bound its end editors. I pass the domain's low and high, widened to nodes.front() and nodes.back() because fixed-point layouts can reach past the domain and must not be rejected. Tests should check three things: the highlight follows its node when a node is added or removed before it, nodeSelected fires only on a real change, and an end value typed outside the range is reverted.